Several values are written out more than once. The placeholder caption "Loading..." and the twips-per-pixel factor of 15 are copied into the screenshot/smoke tool as well as living in the form code. The input limit of 30 and the working opacity of 235 appear both as numbers and as caption strings in the layout. The shape rest colours are restated in the hover code. If one copy changes, the others silently drift. Each value should be written in one place, so the tool and the form cannot disagree.

This tool drives the window through the Qt platform. It keeps its own kPlaceholder ("Loading...") and kTwipsPerPixel (15) to check that the digest label changed and to size the drawn frame. The layout already exports md5z::kTwipsPerPixel. The placeholder is literal text in resultLabel, so the two copies only agree by chance. I want to pull in the shared definitions instead. The placeholder probably belongs in input/result_model.h next to the result logic, and the tool includes that header. Then the check compares platform.caption(Label12) directly with md5z::kPlaceholder. That needs no QString conversion, provided kPlaceholder is a u16 string or view that compares with what caption returns. I still need to confirm that type.

The same duplication shows up elsewhere, so I'm fixing it in the same pass. kWorkingAlpha moves into the layout header. The layout builds the "30" and "235" captions from kInputLimit and kWorkingAlpha with a compile-time decimal formatter, so each number is written once. The hover table stores Rest/Lit faces and reads rest fills from layoutOf(shape).fillColor instead of repeating them. The smoke run should still fail when Label12 keeps the placeholder after clicking ann1. The framed screenshot should keep the same size. The Label17 and Label13 captions should still read 30 and 235.